When a program walks a flat file by a key with NEXT or PREVIOUS, every step reads the whole stored record, even when the program only looks at a few fields that the key entry already holds. The program should be able to say which fields it reads, by field number. A walk by a key whose entries hold all of those fields should then be answered from the entry without reading the record, which makes such scans much cheaper.

Today every NEXT or PREVIOUS loads the record, and LoadCurrentKeys copies it into current_image so that CurrentKey can later derive any key's value from it. My plan is a read-fields property on the file control block holding a list of 1-based field numbers. A bad number answers 75 and falls back to whole records. Each FlatKey gets a flag, answers_reads. It is worked out when the list changes and is true only for a stored, non-index, non-dynamic key with decodable components that cover every byte of every field asked for. The alternative is to check coverage on each read, but that would cost per record, and the list rarely changes.

A read answered from the entry leaves the record buffer partial and current_image stale. I record this with two new members. current_from_key makes PutRecord refuse a PUT of that buffer with 33. image_missing makes CurrentKey fetch the stored record lazily into the image only, so CurrentKey now returns an error code. POSITION by another key now needs that fetch, so it moves under the lock whenever CurrentKeyNeedsRecord says so. Watch, hold and ignore-status reads still take the full path. Tests should check that unasked fields and the memo survive a keyed walk, that a case-insensitive key still reads the record, and that POSITION, PUT and bad property values behave as described.